The parsing code that reads integers, reals, logicals and repeat counts from input lines does not build reliably on every toolchain. Depending on the compiler and standard library, the calls that wrap an offending token in single quotes for an error message can resolve to the wrong function or fail to compile. We want the file to build cleanly everywhere we support, with every error message worded exactly as today, such as "'x' is not an integer" or "quoted text 'y' where a number belongs". Nothing users see should change.

Today the file has a small free helper, `quoted`, that takes a `std::string_view` and returns the text wrapped in single quotes. It is called unqualified wherever an error message needs the offending token: in `to_integer`, `to_real`, `to_logical`, in the value visitor's logical branch and its `number` helper, and in `scan_line` for a bad repeat count. The arguments are either `std::string_view` (`tok`, `digits`) or `v.text`, the text of a parsed value.

The trouble, I believe, is the name. An unqualified call whose argument is a standard library type also looks in namespace `std`, through argument-dependent lookup, and `std` has its own `quoted` in `<iomanip>`. Whether that header gets pulled in indirectly varies between library implementations. For a `string_view` argument our non-template overload probably still wins the tie. But if `v.text` is a `std::string`, `std::quoted` matches it exactly, while ours needs a conversion to `string_view`. The standard one would then be chosen, and it returns a stream manipulator that cannot be concatenated with a string literal, so the build breaks. The same file also has a `quoted` flag on `Value`, which makes the name harder to read at the points where `v.quoted` and the helper sit side by side.

I could qualify every call, or put the helper in its own namespace and call it through that. The simplest fix that also removes the clash with the member flag is to give the helper a name nothing else uses. I choose `in_quotes`. It says what the function does, and it cannot collide with `std::quoted` or with `Value::quoted`. The body stays exactly the same: a single quote, the text, a single quote. So every message keeps its wording, including "is out of range", "is not a number", "is not a logical (T or F)", "where a logical belongs", "where a number belongs" and "is not a positive integer".

Every call site in this file has to switch to the new name. There are nine of them across the integer, real, logical, visitor and repeat-count paths, and missing one would just bring the ambiguity back at that spot. The helper is probably file-local, but I still need to check that no other file declares or calls `quoted` from here before I rename it. The other changes going in at the same time are separate build and tooling fixes: the benchmark's default scene size, the replay program's target selection, and silencing GCC's mismatched-new-delete warning in the allocation counter. They do not touch this helper.

A test should pin down the message text, not the helper. Feeding a non-integer token, an out-of-range integer, a bad logical, quoted text where a number or logical is expected, and a repeat count below 1 should each give the same wording as before, with the token in single quotes. If the existing tests already compare these strings, they cover the rename. Beyond that, the build itself, on the toolchain where the name clashes, is the real check.